The free helper functions for sorting the grid (the next sort state on a heading click, comparing two cell texts, and the order of the lines) are spelled with a leading capital. Other free helpers across the project are being moved to lower camel case. These three should follow suit, so that the naming reads the same everywhere and a reader does not take them for types.

The sort helpers in namespace kx2 are NextSortState, CompareCellTexts and SortedLines. They are declared in a header and defined in their own source file. FlexGrid::sortBy and arrangeLines call them, and this test file checks them. Their capitalised names clash with the member-style naming used elsewhere and look like types. The same rename is going on for other free functions such as PortFailureText, GridHeaderTip, KeptOnScreen and DescribeBusMessage. I only rename: nextSortState, compareCellTexts and sortedLines keep their signatures and behaviour. I don't add aliases under the old names, because keeping both spellings would defeat the purpose. Form_to_FS_Befehl and FS_Befehl_to_Form stay as they are for now.

Every caller has to change in step, or the build breaks. That means the declarations and definitions, the internal call to compareCellTexts inside sortedLines' comparator, the two calls in FlexGrid, and the comment in the FlexGrid header that mentions nextSortState. I should still search the project for any other uses. The tests in this file keep their rows and only call the new names. They still pin down the heading cycle of up, down and back to station order, numeric and case-blind comparison, and stable order with blanks last in either direction.